The branches page is hard to maintain. Its per-level sliders are looked up by widget name strings, and each one has its own handler with a meaningless name such as `TrackBar8Change` or `e()`. Every slider's range and position-to-value offset is written into the page by hand, even though the tree library already knows the valid range of each parameter. The two can drift apart.

I want each control tied to the parameter it edits, its range and offset taken from the library's single description of that parameter, and handler names that say what they do. What users see and store must not change.

Right now `BranchesPage` keeps a `LevelSlider` per control keyed by a `name` string. The entry carries a hand-written `storeOffset` and a `percentWhenInherited` flag. `AddSliderRow` is given the minimum, maximum and designed value inline. `LoadLevelControls` and `StoreControls` each list slider names in a fixed order, and `WriteValueLabel` compares against the string "baseSize" to pick the right radio button. Twenty-odd one-line slots exist only to call `SliderChanged(Slider("..."))` or `CheckChanged(Check("..."))`. The level-count slider hard-codes an offset of -1 in store and +1 in load. None of this agrees by construction with the limits the generator enforces.

The library is gaining a parameter table, reached through `vh::FieldOf(member)`, that describes each field's control range and offset. I will key `LevelSlider` and `LevelCheck` by their member pointer and drop `storeOffset` and the percent flag. I will also add `ShowValue` and `StoreValue`, which read `FieldOf(entry.field).control.offset`. `Slider` and `Check` will take member pointers too, so `ShowLevelCaptions` asks for `&LP::attachToParent` rather than "CheckBox9". The base size/length "%" rule becomes a comparison of `entry.field` against `&LP::baseSize` and `&LP::baseLength`. The per-widget slots go away, since the entries can be connected generically. The remaining slots get descriptive names: `onBaseSizeModeToggled`, `onLevelCountChanged`, `onSeedEdited`, and so on. The tab handlers become `StoreLeavingLevel` and `ShowSelectedLevel`. The level count uses the table's offset for `lastParentLevel` in both directions.

I could keep the explicit name lists in load and store and only swap the offsets. But then the ordering knowledge would still live in string lists. I would rather iterate `sliders_` and state the one ordering rule that actually matters.

That rule is in `StoreControls`. The nine sliders from `qualityAngle` through `baseSize` are stored before the seed text is parsed. If the seed is not a number, the store stops there and the rest are not written. I will keep this as a small `kStoredBeforeSeed` array with a `StoredBeforeSeed` check. One loop stores those nine, then seed validation runs, then a second loop stores the rest. Within each group the order doesn't matter, because every entry writes its own field. I also move the `Level()` reference below the seed check, since it is only used there now.

Loading changes order slightly. All sliders are set first, then the Constant/Inherit radios, then every checkbox. Before, some sliders came after the radios and checkboxes were interleaved. The base size and length sliders still come before the radios, as they did, so their labels behave as before. Each control still reads `Level()` afresh because the level-count slider can rebuild the tabs mid-load. The checkbox handlers store from the box they belong to, so moving them after the sliders probably changes nothing, but I want to confirm the handlers don't depend on one another. `StoreLeavingLevel` still wraps `StoreControls` with `storingLevel_`.

Other pieces must change alongside this. The header's slot and struct declarations change, and `AddSliderRow` no longer takes a range or label name, so its label name moves into the entry. The leaves page should take its slider ranges from the same table. The generator side will use the table's guarded values instead of its own limits. Tests should pin down four things:
- A load/store round trip for every level and slider, including the offsets.
- A non-numeric seed storing exactly the nine early sliders and nothing else.
- "%" appearing on the base size and length labels only while Inherit is checked.
- The level-count slider position mapping to `lastParentLevel` the same way it did before.